Today the blocking document fetch can be handed a compressed reply that inflates to hundreds of megabytes, or a plain body of any size, and it buffers all of it before returning. Service documents are small. The fetch should refuse bodies far larger than any real document, measured after inflation, and never throw, so a hostile or broken server cannot exhaust memory.

Right now fetchUrlSync runs a QEventLoop until the manager's finished signal or a single-shot timer fires. It then calls reply->readAll(). Nothing limits how much the reply accumulates, and gzip is inflated transparently, so a quarter megabyte on the wire can become 256 MiB in memory. The manual deletes at the end would also be skipped by an exception. I am adding a byte cap, maxDocumentBytes, in the header so tests and callers can refer to it. The body is read incrementally through a helper that counts inflated bytes and cuts the reply off once it passes the cap. It also applies the time limit to the whole transfer, so a trickling body times out. The objects move into QScopedPointer inside a try block, which keeps cleanup in order when something throws. A failure of any kind becomes an error in the result.

A body of exactly the cap must still succeed. Anything larger reports "reply larger than…". Tests need to pin down several things. A small gzip document still decodes. A gzip bomb fails over both https and plain http, and process growth stays well below the inflated size. An oversized plain body is refused. An endless trickle fails with "timeout error".